Our tests find the shipped data folder, the initial clone files and the radio simulator program through paths that are baked in at compile time. So the test binaries only work where the build put everything, and the same path strings are written out by hand in many files. What I want is for every test to look up shipped data, initial files and the built simulator in one agreed way. Then the layout can change, or the tests can run elsewhere, without editing each test.

Right now this test file builds its paths straight from preprocessor macros. It starts the simulator with RTV_RADIOSIM, it loads RTV612.OVL and RTV612H.OVL by joining RTV_DATA_DIR with a literal, it copies the icons folder the same way, and it walks RTV_INITIAL_DIR to fill the temp folder. The same pattern of macro plus string literal is repeated across the other test files: the initial-files tests, the undo fixture, ShippedController, the model-fixed-fields tests and the initial-image tests. That spreads the layout knowledge everywhere. I could just add more macros, but that keeps the compile-time coupling and keeps the string gluing in every file.

Instead I'll route everything through small test helpers. Shipped data goes through test::DataFile and test::InitialFolder, with test::InitialFile for one clone file, declared in ShippedData.h. The simulator path goes through test::RadioSimPath in BuiltPrograms.h. This file needs both headers. DataFile has to work for directories as well, since "icons" and "help" are passed to std::filesystem::copy.

Edge cases need care. The return types have to suit every caller: QProcess::start, OverlayText::SetFile, directory_iterator, and the string concatenation with "/RTV612M..." in the death test. InitialFolder must carry no trailing slash, because callers still append "/name". A useful test is that every existing fixture still loads the overlay and initial files, and that the simulator starts, with paths unchanged in meaning.